When the phone book has a damaged or mistyped line, the loader drops it without a word. The user's entry quietly loses a setting, or the line is just gone, and there is no clue why. The good entries should keep working, but the user should be told once, on standard error, which file and line is wrong.

The parser walks the text line by line and trims each line. It skips blank lines and lines starting with ';'. A line starting with '[' but with no ']' is simply skipped. Any other line is dropped when there is no current entry or it has no '='. So a stray "garbage" line, a key above the first section, or an unclosed "[B" all vanish silently. The parser should stay a pure function, since every RAS call reads the file again. I'll have it count these lines and record the first one's 1-based number in the PhoneBook. The loader then prints one warning per file per process. I need a line counter that counts every line, including blank and comment lines, so the reported number matches the editor.

Not every dropped line is a fault. When a section repeats, its lines are hidden by the first occurrence, because the entry is null. I should still call those clean, so I'll track whether any section has been opened rather than testing entry. A line counts as odd when it is an unclosed section header, or when it sits outside every section or has no '='. Tests should pin down these cases: a clean file, a repeated section, garbage between keys, a key before any section, an unclosed header, and CRLF endings. Each should check the count, the first line number and the entries that survive.